The gallery's configuration dialog fakes its pages today. It has a hand-drawn tab strip, and the combo box, the folder list and all the check boxes sit directly on the dialog. That does not match how the real configuration dialog is built, which is a six-page property sheet. The benchmark's full-repaint pass therefore measures the wrong window tree. The gallery should build the dialog as that real sheet, with its owner-drawn tabs and its pages, opening on the sources page. A full repaint should then reach every control that is shown.

Right now ConfigurationDialog owns a private TabStrip, a CTabCtrl subclass with its own DrawItem that paints two colour bands and the text. The combo, the list and the check boxes are placed as direct children through the sample's layout. The existing test asks for only twenty rows, 10 or more children and six tabs. None of this goes through the property sheet and page classes that the product uses. So the tab drawing, the page switching and the paint propagation the benchmark is meant to stress are never exercised. I'd rather not polish the fake strip. Replacing it with a CKvUIPropertySheet that holds six pages exercises the real code path.

Each page needs controls created when its window is made. A small page type that takes a fill callback covers that. The pages also need a dialog template, which I can register in code at page-area size. The selected-tab text colour should come from the tab class and not from a gallery constant. The layout has to change too. The first check box leaves the dialog's layout, so ActionDialog has to position it itself. The list moves onto the sources page with a new rectangle.

The tests should pin down a few things. There should be 20 or more children and six tabs. The sheet's active index should be the sources page. A new test should watch every visible child and count at least 15. Then it should call RedrawWindow with invalidate, erase, all-children and update-now, pump messages, and require at least one WM_PAINT per shown child. Hidden pages are left out on purpose.